The test where a move continues after another owner closes a window it opened meanwhile posts its mouse input to a stale window. It detaches and reopens the editor window, but the input still targets the old handle, so the drag never reaches the editor. The input should go to the window that is open now.

In this test, if the editor already has an open window it is detached, and then OpenWindowFor opens a fresh one for the mover token. PostMouse then sends WM_LBUTTONDOWN at the length knob coordinates and WM_MOUSEMOVE at kLengthKnobY - 10. PostMouse probably posts to the fixture's mWindow, which was set when the fixture first opened the editor. After the detach and reopen, that handle points to a window that is gone or has been replaced. The button-down and move then never reach the editor, so the test does not exercise the drag it claims to test.

The narrowest fix is to refresh mWindow from mEditor->GetWindowHandle() right after OpenWindowFor succeeds and before any mouse message is posted. The other option is to make PostMouse look up the handle itself every time, but that would change how every other test behaves. With the refresh, the test should pin down that the drag really reaches the newly opened window, and that it keeps going after the other owner's window closes.